When a multi-volume archive is made with a first block size and a configuration file, failing to write that configuration file is not clearly reported. The call should fail with its own error and message, yet still leave a complete, readable volume set.

The configuration file is written alongside the multi-volume set when a first block size is in use. I need to confirm what happens today when it cannot be created. Probably the failure is either ignored, so the caller never learns the file is missing, or it surfaces in a way that cuts the archive short. Neither is acceptable: a missing configuration file matters to anyone relying on it, but the archived data is still good. So I will write and close every volume first, then save the configuration file, and raise a dedicated save error carrying the zsConfigFileSaveError text if that fails. Failing before the volumes are written would throw away finished work, and a generic error would not let callers tell this case apart.

The test extends FirstBlockSizeAndConfigurationFile. It deletes out/arc.zfc and creates a directory with that name so the save must fail. It zips big.bin and last.bin again and expects the new exception type with exactly that message, recording a failure if nothing is thrown. Then a fresh TArcUnZip with SetDoAll reads the directory. It should find 2 entries, and TestZip should return 2, showing the set is intact.